The open and save file dialogs each carry their own full copy of the same logic: validating the path buffer, measuring and converting the initial path, bumping the dialog counter, recording the last initial path and start folder, taking a test's queued answer or else showing the real chooser, and writing the result back. The only real difference is whether the chooser is for saving. Keeping two copies invites drift. Both entry points should share one body, with no change to behaviour or to their signatures.

Right now `openFileDialog` and `saveFileDialog` are near line-for-line copies. Each one returns 0 when `path` is null or `pathUnits` is below 2. It then counts UTF-16 units up to the first nul or `pathUnits`, converts them with `kitUtf16To8`, increments `dialogCount`, and records `lastInitialPath`. It picks `kitDialogStartFolder()` only when the initial path is empty and records that as `lastStartFolder`. Next it pops a queued test answer if there is one. Otherwise, in `KitRunMode::Window` with `kitGtkInit()` succeeding, it calls `runChooser`. Finally it writes the result back with `returnPath`. The one divergence is the trailing `true` that the save path passes to `runChooser`, presumably its for-saving parameter.

I'll move that shared body into one internal helper inside the anonymous namespace, next to `runChooser`, and give it a `forSaving` flag. To make that work, I have to move the namespace's closing brace below the helper. The two public functions stay outside the namespace as one-line wrappers that pass `false` and `true`, so callers and the header don't change. A shared helper is better than having save call open with a flag, because that would change a public signature. Keeping the helper internal also stops it from becoming part of the surface.

The edge cases remain exactly as they are. The early return for a null or too-small buffer still comes before the counter increments. Queued answers are still consumed in FIFO order whichever dialog asked, and a queued cancel still yields 0. Existing tests should still pass unchanged. Worth pinning down: both dialogs bump `dialogCount` and set `lastInitialPath` and `lastStartFolder` the same way, and a queued answer is returned by either one.